The two ways of reading just the header of a template file, one for the lists of installed forms and one for looking up a form identifier, differ only in small ways that are easy to mix up. Neither says why a file was refused. A missing file and a cut-off file both give a bare false. I want a single header read that reports whether a whole header was there, whether the file is marked as a template, and a message when it is not. Callers such as the dump tool could then tell the user what went wrong.

Today readTemplateHeaderForListing and readTemplateHeaderForLookup both go through headerOfFile, which opens the file, reads the prefix and parses it, and returns nullopt for a missing, empty or cut file. The listing variant fills the record only when the header is whole and begins with "N". The lookup variant fills the record whenever the header is whole and answers whether it began with "N". Every caller I know of that checks the answer (the catalogue builders, installedFormRows) only wants "whole and marked" anyway; the dump verb ignores it. The split mostly controls whether the record gets filled, and no reason for refusal comes back.

I'll replace both with one readTemplateHeaderFile that returns a result built on ReadValue<TNYRec>. It sets ok when a whole header is read, fills value whatever the first byte is, and records beganWithN. An isTemplate() helper combines ok and beganWithN. A missing file gets the message "A file nem található!", and an empty or cut file gets truncatedTemplateMessage(). Opening the file moves out of headerOfFile, so headerOfFile now takes the prefix it was given. This also matches the ReadResult style that loadTemplate and loadTemplateFile are moving to, so callers here check isTemplate() on those too.

In the header test, every case should check that isTemplate() equals both the old listing and lookup expectations. The test also checks that FormId is filled whenever the header is whole, even without "N". It should pin that ok is true exactly when a form id is read, and that a message is present exactly when ok is false.